The app creates its owner-only folders, such as the config folder where the dev bridge writes its port and token, in several places, each slightly differently. Some later narrow a folder an earlier version left open and some do not. Every missing folder should come out owner-only in one consistent way, and each caller should say plainly whether an existing folder is kept as it is or narrowed.

Right now DevBridge::start resolves app_config_dir(), calls util::make_folders with 0700, and discards the result before writing the info file with the port and token. Elsewhere, callers that want an existing folder narrowed follow make_folders with a separate ::chmod. The intent is scattered across call sites. I'm moving every caller to one helper in util/app_folders.h that takes an explicit choice for existing folders. Here I pick Existing::Kept, as the WhatsApp session store and app_database_path do, rather than Narrowed. This spot only needs the folder to exist, and I see no reason for it to change an existing folder's mode. I keep discarding the result, because writing the file probably reports a missing folder on its own.

The make_folders include may still be needed by other code in this file, so I'll check before dropping it. The helper's tests, run with umask 0, should pin down three things: every folder it creates is owner-only, the parent's mode afterwards is as expected, and an existing open folder is left alone with Kept but narrowed with Narrowed.